Error reports print the call stack, but the line shown for a frame is often wrong or missing. Before its first marker, a frame shows line 0. A raise reports whatever marker happened to come before it, not the line of the raise itself. We want each frame to show a meaningful line from the moment it is entered. A raise should report its own line. A late-bound failure should report the line its caller marked, not some line inside the helper.

At present, RT_ENTER pushes an activation whose line is 0 until RT_LINE sets it through State().activations.SetLine(__LINE__). RaiseError and _IError record no line at all, so the report shows the last marker. That marker may be far from the raise, or it may not exist. The obvious workaround is to put RT_LINE in front of every raise, but that is noisy and easy to forget. Instead, I'll give RaiseError and _IError a defaulted std::source_location parameter and have them mark the innermost activation's line before raising. RT_ENTER will pass __LINE__ to the guard so the frame starts at its entry line. RT_LINE will go through an out-of-line MarkLine, so markers need only the activation header.

One edge case matters. Helpers without their own activation, such as RaiseLateBindingError and the terminate handler's re-raise, call RaiseError on the caller's behalf. With source_location they would overwrite the caller's marked line with the helper's line. So I'll split out a RaiseErrorForCaller that records nothing and use it in those two places. In the terminate path, the thrower's line already stands in the restored activations. The header comment should spell out where markers are still needed. The test should pin down four things: the entry line right after RT_ENTER, the line seen inside the handler for RaiseError, the same for _IError, and that a failing Send to NIL reports the preceding RT_LINE's line.